When a plant is renamed, its former status topic stays retained on the broker and keeps saying "offline" indefinitely. The plant's other old topics are already cleared once and not sent again, but the status topic is left behind. This also happens when the name changed while the program was closed. The old status topic should be cleared together with the rest, so that no former name keeps showing up as an offline device for anyone subscribed to the broker.

When handOnConnect starts, it takes a copy of m_published. It then records only the retained messages with a non-empty payload that onConnectMessages returns. The "online" status is probably published some other way, as a birth message with a matching will, so the status topic never enters the remembered set. The clearing of a former name's topics works from that set, so it skips the status topic. The broker then keeps the retained "offline" (or "online") under the old name. The current test even makes an exception for "tessaly/plant/status" in its check of what is still held, which hides the gap.

I could add special handling for the status topic in the clearing code, but the simpler fix is to treat it as published. It sits retained from the moment of connect, so it should be remembered from then on, the same way the other retained messages are recorded before they are sent. When statusTopic is empty there is nothing to remember. Because the remembered set is saved with savePublishedTopics, this also covers a rename made while the program was closed, as long as the saved set holds the old status topic. One thing still needs a look: the current name's own status topic must not be cleared when it is reconnected, so I need to confirm that clearing only touches topics that are no longer in use.

The tests should pin the following. After a rename, no retained message remains on any old-plant topic, the status topic included. A live subscriber's last message on "tessaly/plant/status" after reload has an empty payload. In the closed-rename test, the seeded set includes "tessaly/old/status", and the wait compares against old.size() rather than a fixed count.